The browser build and the desktop build each carry their own copy of the code that plays a recording back as a film. Both copies point the script at the player and data folders, index the replay from the PELKAR screen, make a fresh scratch copy of the files for each run, set the machine's game directory and time-of-day offset, and turn speaker recording off. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. Film watching should live in one shared place. Each front end should supply only what really differs: how it mutes, how it reconnects audio, and how it plays the game.

Today `watch` in the browser entry point and `watch` in the SDL entry point repeat the same body. Each sets the script directories, calls `indexReplay` with `&screens::startPELKAR`, builds a `ReplayViewer`, and keeps an optional `ScratchDirectory` that each reset rebuilds from `folders.data` and `folders.player`. The reset also points `host::machine()` at that copy, sets `timeOfDayOffset` from `startOffset(script.start)` and calls `setRecording(false)`. Apart from the film's name, only four things differ. The stage is `*browser` in one and `window` in the other. The quiet hook calls `browser->hush` in one and `audio.setVolume` in the other. The reconnect is `browser->reconnectAudio` versus `audio.reconnect`. The play call is `playGame().status` versus `playGame(windowRun()).status`.

I'll move the body into a free function in the replay viewer file. The differences come in as the `host::Stage&`, the name and three `std::function` callbacks, and the function returns the result of `viewer.run`. I'm choosing callbacks over a front-end interface because they keep each caller to a few lambdas. The scratch copy has to stay a local that the reset lambda captures by reference. Then each run starts from untouched files, and the last copy lives until `run` returns.

The browser entry point then drops its own `speaker` and `pelkar` includes, the SDL one drops its `pelkar` include, and the shared file gains them. The browser caller still does its cleanup after the call, as before. A test should check two things for a film reset more than once. Each reset should build a fresh scratch copy, and the reconnect hook should run after `setRecording(false)`.